The whole-generation test for the asynchronous and Fermi update variants only covers one world: 6 by 9, wrapping edges, Moore neighbourhood. On that shape almost every cell has eight neighbours reached the same way. The engine's neighbour lookup and scoring are being reworked for speed. Interior cells will take a quicker path than cells beside an edge, and colour lookups will no longer branch. So we need generation-level coverage over other shapes: fixed and wrapping edges, von Neumann and Moore neighbourhoods, very small and larger grids. Each should still draw from the generator and update exactly as the reference model does.

The current test loops over the two update rules. For each one it builds a random world of a single fixed shape, sets the rule and a noise of 2.0, builds a reference from it, and copies the world's Mt19937. It then steps three generations. After each step it replays rows times cols updates against the reference, drawing the cell, then either a start number for the asynchronous rule or a neighbour and a chance for Fermi. It checks the grids, the generation counter and the pair counts, and finally checks that both generators have drawn the same amount. That is the right check. It just only ever sees one shape.

The engine is about to change underneath it. Working out a cell's games will split into an interior route that adds fixed offsets and a route for cells beside the edge. The interior test compares row minus one and col minus one, as unsigned values, against rows minus two and cols minus two. Row comes from a reciprocal multiply rather than a division, and scoring picks table entries with masks. With a wrapping 6 by 9 Moore world, a bug that only shows beside a fixed edge, or only under von Neumann, would slip through. Von Neumann is the case that leaves -1 in slots 4 to 7. The 3 by 3 wrapping Moore case matters because it has a single interior cell, and rows minus two is then one. A larger 12 by 40 world puts most cells on the interior route and pushes the row reciprocal to larger indices.

Rather than copy the loop body per shape, I'll lift it into a helper that takes a WorldShape and an UpdateRule and does exactly what the loop body does now. The existing test keeps its name and its 6 by 9 wrap Moore shape, and calls the helper under a SCOPED_TRACE of the rule name. A new test walks a small list of shapes covering fixed and wrapping edges in both neighbourhoods, plus the tiny and the larger grid, and runs both rules on each.

I considered parameterising with gtest's value-parameterised tests. A plain loop with SCOPED_TRACE matches the style already in the file and keeps the failure message readable. The trace string needs rows, cols, the edge name and the neighbourhood name. That means building a std::string from updateRuleName, std::to_string and the name helpers, so I'll include <string>. I'm assuming edgesName and neighbourhoodName exist and return something that concatenates with std::string. That still needs a look.

Edge cases the helper must handle: with fixed edges, corner cells have fewer neighbours. The neighbour count drawn for Fermi therefore has to come from ref.neighbours(cell).size() for each cell, which it already does. drawBelow is about to become inline in the header with the same algorithm, so the reference side keeps drawing the same numbers. The trailing check that world.random.next() equals random.next() matters most here, because a rejection in drawBelow or an extra draw beside an edge would show up only as a drift in the stream.

What the tests pin down is this. For every listed shape and both rules, three generations leave the same grid as the reference, with the generation counter equal to g and pairCounts equal to the counts rebuilt from ref.self and ref.other. The world's generator must end at the same place as the copy. The message on that last check keeps naming the rule, and the trace adds the shape.